Value-change notifications from the AT-SPI watcher arrive late and incomplete. They wait in the same settling window as focus moves, and repeats for one element are merged. A client watching an entry sees a GTK 3 text replacement, which the toolkit reports as a deletion and an insertion, as a single delayed callback. Value changes should be delivered promptly, one callback per AT-SPI event. Focus moves and activations should still settle before delivery, because the toolkit's state is only right after its last event. Every callback should also see the desktop as it is now, not as earlier lookups cached it.

Today `enqueue` sends focus moves, value changes and activations into one `queue`, and `scheduleFlush` delivers it as a batch. The batch goes out `settleMs` (40 ms) after the last event arrives, and never later than `settleLimitMs` (200 ms) after the first. For both focus and value, `alreadyQueued` drops a new event when the same element already has an event of that kind waiting, and only pushes the timer back. So a value change can wait up to 200 ms, and a burst of edits to one entry collapses into one callback. That was intended: the header comment names the GTK 3 edit as deletion plus insertion as the reason for it. But a client following text changes loses the intermediate events and pays the delay for nothing. A value callback does not depend on toolkit state catching up the way a focus read does.

Settling stays right for focus and activation. GTK 3 reports a focus move from the widget first, then again a main-loop turn later once its accessibility state is current, and the callback reads that state at once. So I split the queue in two. `settling` keeps the current timer logic, renamed `scheduleSettled` and `flushSettled`, and still drops a focus move for an element that is already waiting. `immediate` takes value changes with no dedup, and `scheduleImmediate` drains it from an idle source at `G_PRIORITY_DEFAULT`, so delivery happens on the next turn of the main loop. I considered a zero-delay timeout or calling back straight from the event handler. The idle keeps callbacks off libatspi's dispatch stack, and one source serves every value event that arrives in the same turn. Both flush paths share a `deliver(queue)` that swaps the queue out before it walks it.

Reentrancy needs care. Each flush clears its source id before calling `deliver`, and `deliver` works on a swapped-out batch. An event enqueued from inside a callback therefore lands in the fresh queue and schedules a new source; it does not change the batch being walked. `activationQueued` now looks only at `settling`, which is where activations go. One side effect is ordering across the two queues. A value change that arrives after a focus move can now be delivered before it, because the focus move is still settling. I think that is acceptable, since each callback reads current state, but it is a real change in behaviour.

The other part is freshness. The focus search and the bus code now cache results, such as recent misses and the active application found without X11, behind `Fresh<>` values. A callback that queries the desktop must not get one of those stale answers. So `deliver` calls `desktopMayHaveChanged()` before any callback runs, and `checkActiveWindow` calls it before it reads the active window's owner. I include `freshness.h` and `registered_applications.h` for this. I still need to confirm exactly what that call invalidates, and whether any other event path needs it too.

The comments above `settleMs` and the queue globals have to be rewritten to describe the two delivery modes, so nobody reintroduces coalescing for value changes later.

The e2e tests against zenity should pin this down. Replacing the entry's text should produce two value callbacks, one for the deletion and one for the insertion, with no merging. A single focus move should still produce exactly one focus notification, despite GTK's duplicate report. The fixture's command line becomes overridable through a virtual `arguments()`, probably so other dialog setups can reuse the same harness.